The encoder can only write a single-page JBIG2 file. Every segment header carries page 1, and the file header always declares one page. Users who want to encode a multi-page document, such as several scanned images into one file, cannot do so. The encoder should be able to write several pages, each with its segments correctly associated and the true page count in the header.

Today the segment writer hard-wires page 1 in two places. SetBasicInfo fills lPage with 1 for every segment that goes through FinishSegmentBasic or FinishSegmentRefPrev. AssembleFile writes a file header whose page-count bytes are 0,0,0,1. For a document encoder, the page has to be state that the run carries along. The natural home is SEGMENT_TABLES, which already holds the run's segment counter. So I add an lPage field there, and SetBasicInfo needs the encoder in order to read it. A per-call page argument to every Finish function would mean touching every caller and threading the page through region encoders that shouldn't care about pages. The page driver, probably a CodePage routine, sets the field once before it starts emitting segments.

AssembleFile takes the page count as a parameter and writes it big-endian into bytes 9 to 12, so counts above 255 work. Callers of AssembleFile all need updating. FinishSegment callers that build their own SEGMENT_INFO still need a look, so they don't keep page 1. Tests should check that a two-page file's header reads 2, and that the second page's page-information and end-of-page segments carry page 2.